The long-window mode (`--long-window`) is missing from the cases that check every output file and the exit status, and from the cases that check error messages. Only the short windows up to 128 are covered there. The model test that runs the longest window, 16384 on each side, takes far longer than the program itself. It spends that time working out exact fractions for every position. I want long windows covered: a realistic ERP at 1000 Hz with every option and result file, the longest window, one frame past the limit, and the message for an out-of-range `ofs_after`. The suite should also stay fast.

The same-output suite currently stops at `random_widest_window` (128 and 128), `empty_window`, the beyond-4-GiB case and the replaced-outputs case. The message suite checks that 129 for either offset gives "ofs_to 0-128" or "ofs_after 0-128". Neither suite passes `--long-window`, so its bound of 16384 and its handling of options are only exercised in the model test. That test includes {16384, 16384} among its windows. For every one of the 32768 positions, `expect_epoch_summary` recomputes the moments exactly, which is what makes it slow.

I'll add three same cases. One is an ERP-like window, 200 before and 800 after, with `--clear-flags`, `--contiguous`, `--reject 60000`, `--baseline`, a summary, table and plot, and `--rate 1000`, over a random recording. Another is the longest window, 16384 and 16384, with baseline and summary. The third uses empty inputs with 16385 before, which should behave the same as the other past-the-limit cases. A message case then pins "ofs_after 0-16384" for 16385 after the event. That confirms the limit text follows the mode and isn't stuck at 128.

With the longest window covered here, I can drop {16384, 16384} from `LongWindow.MatchesTheModelFromAFileAndAPipe`. The expected count of runs that summed windows then goes from 16 to 12, since three windows remain. In `long_window_recording` I'll halve the spike and dropout rates to 100000 / w, so that more windows survive. For any summary longer than 4096 positions, I'll check the moments only at every 61st position and the last one. Index, offset, time and the other fields are still checked at every position, so large summaries stay guarded without the exact-fraction cost. I still need to confirm that the 1000 Hz run actually finds qualifying events in a random recording, and whether that matters to what the same cases compare.